When the message text holds invalid UTF-8, such as a stray continuation byte, a cut multi-byte character, or a byte UTF-8 never uses, the preview should still show the text up to the problem, just as it does for a character GB2312 lacks. Today that cut is made by counting code points, and it goes wrong on broken bytes. The encoder should say exactly where the encodable text ends. Cutting GB2312 bytes at the preview limit must never run past the end of the text, even when a lone first byte ends it. Both behaviours need tests.

Today `TextPreview::Update` cuts the text with a local helper that takes the first `position - 1` code points. It counts a code point as one byte plus any continuation bytes that follow. On valid UTF-8 that works. A stray `\x80` after 显示, though, gets folded into the character before it, so the prefix still holds the bad byte and does not encode. The encoder already knows where the trouble starts in the UTF-8 bytes. I'd rather it report that directly as a new `offset` in `Gb2312Encoding`, meaning the bytes before the problem encode. Then the preview takes `utf8.substr(0, offset)` and drops its own counting. Guessing the byte position back from a code-point position can't work once the bytes are not valid UTF-8.

For `offset` I want tests to pin down several things. It is the byte index of the problem for an invalid byte (`"ab\x80"` gives 2, `"\u4E2D\xFF"` gives 3). It is the same for a character GB2312 lacks (`"a\r\n😀"` gives 3, counting UTF-8 bytes). It is 0 for a cut character at the very start, and 0 when the text is fine. Whenever the encoding fails, the prefix up to `offset` must itself encode. The preview tests should also compare the composed image, so the bytes actually shown are checked and not just the figures.

`WholeCharacterPrefix` then cuts the GB2312 bytes to the board limit. A first byte that ends the text counts as a character of its own, since it is composed with the terminating zero. The prefix may stop at the end but must never step past it. Probably the old step over a trailing first byte could return more than the text's size, so I'll check the function and pin that case down. The tests should also cover a two-byte character and a 13 10 line break never being split, a trailing lone 13, empty text, and a zero limit.